Sources sit in one flat directory, and every include and cross-reference names headers by bare filename. Group them into subsystem folders (worker, output, plugin, frame, validate command) and have includes and comments use the folder-qualified path, so a header's location reads from its name.

This header declares the Supervisor interface. Today it pulls in FlightRecord.h and WorkerShared.h by bare name, and the comment on run() points readers to PendingFile.h. That only works while every header shares a directory or the include path lists each one. Once the files move into subsystem folders, these names break the build and the comment stops telling a reader where to look. I could keep the bare names by adding every new folder to the include path, but that hides where things live and lets two headers with the same name collide. Rooting every include at the source directory and writing "worker/FlightRecord.h", "worker/WorkerShared.h" and "output/PendingFile.h" keeps one search root and makes each dependency show its subsystem.

The same edit has to land everywhere: the FlightRecord, FrameLoop, PendingFile, PngWriter, CrashSignals, PluginLoader and validation sources, plus comments that name headers. Include blocks get re-sorted once the prefixes change their order. The build system probably needs its include root set to the source directory, and that still needs a look. The test is a clean build with no stale bare includes and no leftover per-folder include paths.